The benchmark that compares the boxes store with sqlite times each way on its own: every rebuild run with boxes, then every rebuild with SQL, then the same again for the reports. If the machine's load shifts partway through, say a background job starts or the CPU clock changes, one side takes all of it and the comparison is skewed. The two ways should be timed in a way that spreads any load change evenly over both, while each timed run still sees its own data warm in the caches, as it would if run alone.

Today main calls timeIt four times in a row: once for rebuildWithBoxes, once for rebuildWithSql, once for reportsWithBoxes and once for reportsWithSql. Each call does a warm-up, runs its function `runs` times, and reports a Timing with the median and the best. Because every run of one way finishes before the other way starts, any drift in load or clock speed lands on whichever pair happens to be running at the time. That is the weakness. The Timing values, the Figures results and the rest of main can stay as they are.

I will add a helper that takes both ways and their result slots and alternates between them: boxes, then SQL, then boxes again, for each of the `runs` rounds. Plain alternation would let one way time itself against caches left dirty by the other, which is not what either would see alone. So before each timed call I make one untimed call of the same function, and only the second call is timed. This doubles the work per round, but it keeps the two goals apart. Each timed result is checked against the warm-up figures, and the program dies with qFatal("figures changed between runs") if they differ. That is probably the same check timeIt makes now. After the loop I sort both sample lists and return a pair of Timings, taking the median at index size/2 and the best from the front, in the same form timeIt returns. The helper needs <tuple> so it can loop over the two ways with structured bindings, and <utility> for the pair it returns. I leave timeIt in place, because it may still time the store's own walk further down.

Edge cases: with runs at zero the vectors are empty and indexing them breaks. That is the same as with timeIt's median, so whatever keeps runs positive now still applies. A manual check should confirm that the figures printed for each way match what the separate runs gave, and that the checks against the warm-up results still pass.